Every HTML element that repeats the same inline style text, or the same presentational attribute values, currently gets its own parsed rule. On large pages this wastes memory and parsing time. Elements with identical values should share one rule, and changing one element must not affect the others.

Right now a StyleRule has a single owner, and StyleRule_destroy always frees its matches, its properties and the rule itself. The parser builds a fresh rule for each element's attribute list and inline style, even when an earlier element produced equal values. I want the parser to hand out one rule to many nodes. That needs an owner count on the rule instead of a copy per node. I'm adding a shares field that counts owners beyond the first. A new StyleRule_share increments it, and destroy decrements it until it reaches zero, then frees for real. Keeping zero as the single-owner case means StyleRule_create, which zeroes every field, and clone need no changes. When the count is full at UINT32_MAX, share reports an error, and the caller builds its own rule instead.

A shared rule has to be read-only. So Edr_Node_setPropString must clone before it writes, and Edr_Node_setPropList must drop the caller's owner even when the same shared list is set again. The test should share a rule twice and destroy it twice, then check the rule is still readable. It should also check that a clone has zero shares, and that the final destroy leaves nothing behind.